The folder watcher that triggers reloads reads every matching file in full whenever a file's size or millisecond timestamp changes, with none of the limits the loader applies. A huge file can fill memory. Changes can also be missed: an edit that keeps the size within the same millisecond, or a file replaced by another. The watcher should judge files the way a load would, and it should never block or fill memory.

Today stateOf takes QFileInfo's size and millisecond lastModified. If those match the previous state, it reuses the digest. Otherwise it opens the file and hashes readAll() with no size bound. takePicture lists QDir::Files entries with the suffix, and the comparison uses only size and digest. So a huge file is read whole into memory. An atomic save that swaps in a new inode with the same size and millisecond time is treated as unchanged. Worse, a file that the loader would refuse still gets a digest, which makes the picture differ from what loading sees. I'll stat the path myself and keep size, nanosecond mtime, inode and device. sameOnDisk decides whether to reuse the old result, and only a changed file goes through readRecordFile. readRecordFile is the loader's own bounded, non-blocking rule, so I won't write a second reader.

The state records readable. sameForLoading compares readable first and compares size and digest only when the file is readable, so two unreadable states count as equal however they differ. For the listing I'll use itemFilePaths with the extension as Latin-1 bytes, since it wants a const char*. That means m_extension is stored next to m_suffix. Entries that are not regular files after stat (pipes, devices, broken links) are dropped before stateOf. Tests should pin down four things: a FIFO named like a record doesn't block, an over-limit file is tracked but not read, a same-size replacement triggers, and touching a file without changing it doesn't.